Starting the program rewrites files it should only read. A first start leaves an empty Preferences.ini behind. An existing preferences or profile file gets its LF line endings turned into CRLF. Startup should only read these files and leave them untouched, so that the preferences file first appears when the program closes.

Today step 4 of TMainForm::FormCreate opens Preferences.ini with a TNewInifile to read the version text, and the file is written back there. That write is what creates an empty file on a first start. It also rewrites an existing "[Main]\nAuto Open Dir=1\n" with CRLF line ends. Loading a profile, such as Profiles/LF.vpf, seems to change its line endings the same way, probably through the same save-on-use path. I want startup and profile loading to read only, and the preferences to be saved at close. I will not keep the write and merely preserve the line endings, because then a first start would still leave an empty file behind.

The tests need to pin this down. In TestMainForm::startUpValues, Preferences.ini should not exist after a first start. In TestSettingForm, the file should be byte-identical to what was written before start. The LF profile should still hold its LF-only bytes after AssembleProfileArguments. I still need to check that closing the program really creates the file.